Three test helpers each drive the command-line evaluation inside the test process: the shipping evaluation, the SchwWare run and the sales evaluation. Each one carries its own copy of the same boilerplate. It registers the evaluations, redirects std::cerr and std::cout, calls QuendrixMain and merges the captured text into the error and output strings. The copies can drift apart. I want one shared way to run a batch call so that every helper captures results identically.

Right now VersandStapel, SchwWareStapel and UmsatzauswertungStapel each call QuendrixAuswertungenRegistrieren themselves. Each builds its own argument vector and sets up four ostringstreams. Each swaps the rdbuf of std::cerr and std::cout, calls QuendrixMain(args, aus, fehler) and restores the buffers. It then sets AFehler to the fehler stream followed by captured stderr, and, when AAusgabe is given, sets it to aus followed by captured stdout. Apart from the TZurueck guard, the only real difference between the helpers is the argument list. VersandStapel and UmsatzauswertungStapel also reset the fixed "today" date through the TZurueck guard, which wraps the whole call. I'll move the shared part into a new header, stapelaufruf.h, with a QuendrixStapelAufruf(args, AFehler, AAusgabe) function that returns the exit code.

The TZurueck guards stay in the callers because only two helpers need them. Their destructor still runs after the shared call returns. Registration goes into the shared function so that no caller forgets it. Concatenation order and the null check on AAusgabe have to stay exactly as they are. Because buffers are restored only after a normal return, the helper probably ought to restore them in a guard as well, in case QuendrixMain throws. The existing tests for these helpers should keep passing unchanged. They check captured error text, printed output and return codes.